Parsing the leading integer of a text the way atoi does, but clamped to the 32-bit range instead of overflowing, is implemented twice: once privately in the tab-grid converter and once in the correction-table code. The two copies can drift apart. There should be one shared platform helper that both call, with the same saturating behaviour and a test that still passes.

Today Tabgrid.cpp has a file-local ReadLikeAtoi. It skips white space, takes an optional sign, and accumulates digits into an int64. The running value is capped at INT32_MAX + 1, so that a negative value can reach INT_MIN, and then the result is clamped back to INT32_MAX. The corr namespace declares a separate LeadingInt with the same documented contract, and both Table::ControlsToSettings and the MafBoxText test call it. Keeping the two apart is the problem. I'll put the single copy in plat, next to TryStrToInt and the other text parsers in Format, and call it LeadingInt32. Format.cpp then needs algorithm, cctype and limits.

I'll write the loop with std::min against kLimit. A negative result returns -v directly, which reaches INT_MIN at most. A positive result clamps to kLimit - 1. Both callers move over, the corr declaration goes away, and Tabgrid and the test include Format.h. The corr definition of LeadingInt probably needs deleting as well. The existing test already pins the key edges: 2147483648 maps to INT_MAX, and both -2147483648 and huge negatives map to INT_MIN. Text with no digits should read as 0.